When the default browser fails to open a link, the error box opens from deep inside the helper, always owned by the main window. That can happen in the middle of the browser engine's new-window event. It can also appear after the page that asked has already been left. The box should open only where a dialog is allowed to run, be owned by the right window, and not appear for a page that is gone.

Today OpenUrlInDefaultBrowser calls ShellOpen, and on a result of 32 or less it shows the "Error opening URL. Error code: …" message itself. The owner comes from MainWindowOwner, which reaches into the application's main form. So the box's modal loop can run inside WVBrowser1NewWindowRequested, and the helper cannot know which window or page the request belongs to. The helper has no business choosing either. I'll have it return the shell's error code as an optional, with nullopt for success or a refused scheme. A separate ReportOpenUrlFailure(owner, code) will show the box, which lets me drop the ui includes.

Each caller then decides. Help1Click can report at once with its own handle. The bridge command uses DialogOwner for its form. The new-window event captures FDocument.Serial() before the shell call and posts the report to the UI thread. There it skips the box if the form is gone, a close is underway, or the serial has changed. Tests should pin down three things: the helper returns SE_ERR_NOASSOC without opening any dialog, refused schemes return nullopt, and the box never opens inside an engine call or for a page that was left.